Excerpts are built by flattening a message's text onto one line, which runs table rows together. After that, the key-value rule reads across rows that used to be apart. A credential word in one row can swallow text from the next, so harmless content is masked, while table values the table pass already judged are handled twice. Tables rendered with each cell on its own line also slip past. I want tables masked while their rows and cells still stand apart, and that verdict kept after the text is joined. Plain `mask_text` should behave as it does now.

Today `mask_text` normalises the text, runs `mask_table_columns` so that values under a credential's column header get masked, then runs `mask_link_values`. After that it walks the text segment by segment, between links, and calls `mask_segment`, which hands each piece to `secrets::mask_secrets_in`. The excerpt path calls this on `one_line(plain)`. By then every row of a table sits on a single line, so the key-value rule sees "Password | x | y" strung across what were separate rows. It can take the next row's cell for a value.

The fix I want has the excerpt find its tables while the text still has lines, flatten the text while carrying those byte spans along, and tell the masker not to apply the key-value rule inside them. So `mask_text` becomes a thin wrapper over an internal `mask_with_quiet`, which takes a vector of quiet spans. A new public `mask_joined_tables` calls it with the caller's spans and the state's own placeholder table. That matches `mask_text_own_table`, so numbering in the excerpt stays consistent. `mask_segment` gains a `secrets::QuietSpans` argument and passes it straight to `mask_secrets_in`. The plain `mask_text` path passes no spans of its own, so only the spans `mask_tables` keeps are quiet in it.

Offsets are the hard part. The spans describe the text as the caller gave it, and three steps can rewrite it: character normalisation, the link-value pass and the table pass. I'd rather not map spans through each rewrite, so if any of them changes the text I clear the spans. The normalisation check compares sizes only. Losing quiet spans makes masking stricter, never looser, so dropping them errs the right way.

I also replace `mask_table_columns` with `mask_tables`, which handles a credential beside a row's header as well as under a column's. Besides the rewritten text, it returns the spans it deliberately kept. Those spans belong to its own output, so I move the tables pass after the link pass. Otherwise the link rewrite would shift them. The kept spans are appended after any clearing, and the whole set is sorted by start.

Each segment needs its quiet spans relative to its own start. Segments arrive in increasing order, so a small cursor walks the sorted spans once. It skips spans that end at or before the segment, then clips every span that starts before the segment's end to the segment's bounds. This avoids rescanning the list per segment. It assumes the spans come in text order without nesting, which holds as long as the table spans don't overlap one another.

Other pieces have to move with this. The key-value pattern's cell gap needs to allow line breaks between `</td>` and `<td>`, so that rendered tables with one cell per line match. The chunking comment should note that a chunk never ends inside such a gap. `one_line` has to remap spans byte by byte, and the excerpt has to call `secrets::text_table_spans`, using the joined-tables entry only when spans exist. Tests should cover several cases:
- A Markdown table in an excerpt: a credential row's value is masked, but ordinary cells in neighbouring rows survive the join.
- An HTML table with a "Hasło:" cell and its value cell on separate lines: the value is masked.
- Input whose normalisation changes its length: still masked at least as much as before.
- Plain `mask_text` output: unchanged.